Clicking the window's close button does nothing while a menu is waiting for a key. It should act like Escape in the menus: step back through them, end the game from the title menu, and leave the pause menu open. Players expect the close button to work.

Right now menu_read_key clears the key buffer and blocks in readkey, then returns the scancode from the high byte. readkey only returns when a key is pressed, so a click on the close button goes unnoticed until one is. The new window module offers wait_key_or_close, which sleeps between looks and returns -1 when a close request arrives instead of a key. The request stays set for the caller to handle. I'll call that and turn -1 into SCAN_ESC, so each menu's existing Escape handling steps back one level.

The menu-specific endings live in the key handlers. title_key takes the request and answers ANSWER_BACK to end the game. pause_key takes it and answers ANSWER_NONE, so the pause menu stays up. A nested menu like options never takes the request, so it stays set and the parent menu acts on it. I need the window.h include. A test should set request_close(true) and check that menu_read_key returns SCAN_ESC without any key being pressed.